The end-to-end and loopback tests and the machine/station simulators each carry their own hand-written poll-until-deadline loops. These loops differ in small ways: whether the deadline check uses > or >=, whether the condition is re-checked after the deadline, and how long they sleep between checks. Waiting for a condition should be written once and behave the same everywhere, so that test flakiness under load is easier to reason about.

Right now, WaitForStatistic in this test file computes a deadline from LoadScaled(kPatience). It loops while the statistic is below the target, returns false once Clock::now() passes the deadline, and otherwise sleeps 5ms. PollingIdleAddressesSleepsOnceAPoll has its own variant: it loops while polls() is short of pollsBefore + 400 and the clock is still before the deadline. It ignores the outcome and relies on the ASSERT_GE afterwards. The simulators' WaitUntil and the message tests repeat the same pattern with 2ms or 5ms sleeps. The cache-polling tests also call cache.Poll() on each failed check. I want one shared helper that takes a predicate, a limit and a sleep interval and returns whether the predicate became true. Each site then only states its condition.

For this file, the predicate for WaitForStatistic is Statistic(address, id) >= atLeast, and the helper's result is returned directly. The idle-polling test keeps discarding the result, because its later assertions already report the failure. I keep LoadScaled(kPatience) and the 5ms interval so the timing stays as it is. With the <thread> include gone, the file needs the new header instead, and nothing else here should use this_thread. Sites that must call cache.Poll() fold that call into the predicate so it still runs between checks. The helper should check the condition at least once even with a zero limit, and should check it once more after the deadline so a late success is not missed. Its own unit test should pin down that behaviour.